Exiting the program while a background draw proposal is still queued or running can crash or misbehave. A pool thread may still be taking a load from the shared waiting queue after the program's statics are destroyed. The queue and its lock need to stay usable for as long as any pool thread can reach them, so that shutdown is clean.

Right now the waiting loads live in two namespace-scope statics, `waitingLock` and the `waiting` deque. `proposeDrawLater` pushes a load under the lock and hands `runWaitingLoad` to `QThreadPool::globalInstance()`. `runWaitingLoad` later locks and pops the front. At exit, those statics are destroyed in the ordinary static teardown. Nothing I control orders that against the global pool's end, which is awaited under Qt's own locks. So a pool thread can lock a destroyed mutex or pop from a destroyed deque.

I could try to wait for the pool before the statics go. But that wait happens inside Qt, and it is not something I can place from this file. It is simpler to make the queue outlive everything. I'll put the mutex and deque in a small struct, reached through a function that returns a heap object made once and never freed. The function-local static gives thread-safe first use, and leaking one object at exit costs nothing. Both call sites change to fetch the struct and lock its mutex, and their behaviour is otherwise unchanged.

A test for this is hard to make deterministic. At most, it could queue a proposal and then let the program exit, to check that the run does not crash.